When a document has one ordinary window plus a report window that carries its own caption (for example "Report - Sample1"), the ordinary window is still numbered as if both shared the document's title. It shows "Sample1:1" when it should show just "Sample1". Only windows that are titled after the document should be counted and numbered. Windows with their own caption should be left as they are, and the others should keep clean titles.

Document::UpdateFrameCounts collects every distinct, non-destroyed parent frame among the document's views. It starts numbering at 1 when there is more than one frame and at 0 otherwise. It ignores whether a frame actually shows the document's title. Report windows call SetAddToTitle(false) and set their own caption, but they are still counted. So the one remaining normal frame sees two frames and gets numbered. The fix is to skip frames whose GetAddToTitle() is false when collecting. Those frames stay out of the count and should not be renamed by it. I prefer this to making each caller renumber the others, because the count belongs to the document.

Report-naming code scattered across the views should share one helper. That helper turns off add-to-title, resets the window number, asks the document to recount and then sets the caption. The recount matters because turning off add-to-title alone does not retitle the sibling that is already numbered. In the test, I'll open a second window and mark it as having its own caption. After the recount and SetWindowText, the first window should read "Sample1" and the captioned one "Report - Sample1". A third window then numbers only the titled ones, giving ":1" and ":2", and the captioned frame stays unchanged.